The main window does not yet show the keyboard panel, feedback panel or main key row. Key lamp and feedback-contact updates from the command station have no place to go in the window. The panels should live in the main window's tabs and respond to these updates, so that operators can use them without separate test-only wiring.

Right now MainWin builds its tabs, raw message area and menus, and it implements the OperatingView calls for power state, throttle and loco picture. It has no handlers for key lamps or feedback contacts. The tests currently get around this with a helper struct that builds KeyboardTab and FeedbackTab on their own and forwards ShowKeyLamp and ShowFeedback itself. I'll add ShowKeyLamp(key, colour) and ShowFeedback(contact) overrides to MainWin. Those pass each update to members for the keyboard tab, the feedback tab and a MainKeys widget. I'll use forward declarations in the header so it stays light. The panels get built in a separate buildPanels() call that the constructor makes after buildMenus(). That keeps the tab and menu setup as it is and groups the panel wiring in one place.

Until buildPanels runs, the new pointers stay null. Updates must not land before that, so the handlers probably need a guard or need to rely on construction order. That still needs a look. Tests should build a real MainWin, make it the operating windows, find controls by object name such as "MainTab" and the numbered keys and lamps, and check that lamp colours and feedback changes reach the widgets inside the window.